MenuBar::find is slow on a hot path. The rules look up the same few menu items by name and index at every step, and each lookup walks every menu and every item. It should become cheap for items that were found before. The results must stay exactly the same as they are now. The menus are plain data that other code may add to, remove from or reorder, so a lookup must never return a stale or wrong item. It must never index past the end either.

Today find walks the menus in order and, within each menu, its items in order. It returns the first item whose name and index both match, and otherwise nullptr. Lookups repeat often with the same few keys, so the full scan is wasted work. I want to remember where an item was found, keyed by a 64-bit FNV-1a digest of the name bytes with the index mixed in at the end. The remembered places go into a sorted vector of Place entries on MenuBar, each holding the digest, the menu position and the item position, and I search it with lower_bound. A sorted vector is simpler than an unordered_map here, and with only a few entries it is compact and fast.

The cache can never be trusted blindly, because anyone may mutate menus. For every entry with a matching digest, I first check that the menu and item positions are still in range. Then I compare the real name and index before returning. Equal digests for different keys are handled the same way: I walk all the equal-digest entries. If nothing checks out, I fall back to the full scan, and on a hit I insert a new place at its sorted position. Stale entries are simply skipped, never removed. That keeps the code simple, but the vector can grow if menus keep moving, which is probably acceptable.

The header needs cstdint and cstddef, and this file needs algorithm. Tests should check that hits return the same item as before and that misses return nullptr without caching anything. They should also cover lookups after items are reordered or removed, so stale or out-of-range places are skipped and never returned. They should also check that two keys with the same digest each resolve to their own item.